The H.264 SPS VUI parser and the HEVC SPS parser each carry their own copy of the code that reads the sample aspect ratio: aspect_ratio_idc, plus explicit sar_width and sar_height when the idc is 255. Both copies must stay identical, and one may be fixed while the other is missed. The two parsers should share one implementation of this read.

Today ParseVui in this file reads the aspect-ratio block inline. After the present flag it reads an 8-bit idc. For 255 it reads two 16-bit values into sps.sarWidth and sps.sarHeight; otherwise it asks TableAspectRatio. ParseHevcSps repeats the same block word for word, writing into info.sarW and info.sarH. The header already says that H.264 and VC-1 share the table behind TableAspectRatio. I want one function in the h264 namespace that takes the BitReader and two output references. It should sit next to TableAspectRatio and be declared in the header with a forward declaration of BitReader. Each parser keeps checking the present flag itself.

Behaviour must not change. For an idc outside 1..16 that is not 255, TableAspectRatio returns false and probably leaves w and h untouched, and the header comment should state this. A test should check three inputs and get the same bit position and SAR from both callers: idc 255 with explicit values, a table idc, and an unknown idc.